In the batch write form, rows for failed units are drawn in a fixed dark red. On a dark theme that red barely shows against the table background, so failures are hard to spot. Failed rows should stay clearly readable in both dark and light themes.

Right now, unitFinished builds a QTableWidgetItem for each cell of the row. When row.ok() is false it sets the foreground to a hard-coded QColor(0xb0, 0, 0). That red suits a white Base, but it makes no reference to the table's palette. On a dark Base the contrast collapses. I want to keep the same red as the intent, and have it adjusted against unitsTbl_'s actual QPalette::Base until it reaches a 4.5 contrast ratio. That is the usual bar for normal text. I'll use the shared ReadableOn helper from common/ui/palette_colors.h, which probably already does that adjustment. I would rather not hand-roll a second colour here or branch on a "dark mode" flag, and a single call keeps the rule the same wherever the helper is used.

One edge case is that the colour is worked out once, when the row is added. If the palette changes later, existing rows keep the old foreground. I'll accept that for now. Only the include and this one call need to change. A test should check that on both a dark Base and a light Base, the foreground of a failed row meets a contrast of at least 4.5. It should also check that rows with ok() true still get no explicit foreground.